The customer invoice list ignores client changes. If the client it lists is deleted, the window stays open on a client that no longer exists, so its invoices can still be opened or deleted. When all clients are listed, a deleted client's invoices stay on the list. A renamed client keeps its old name on the list. The window should close when its client is deleted, and the list should refresh after a client is deleted or saved. The window also opens too narrow to show the whole top band, including "Go". Its default size should fit that band.

The form subscribes to RecordEvents. Today it refreshes only on InvoiceSaved and InvoiceDeleted, and on payment events when one client is listed. For a single client it skips any event whose e.client is set and differs from ListedClient. Client events never get through, so deleting or renaming a client leaves the list stale. If the deleted client is the one listed, the form still offers actions on records that are gone. I plan to handle ClientDeleted for the listed client first. I set ListedClient to 0 at once, so any later event returns early. Then I unload the form through a queued call rather than at once. That way every other subscriber hears the delete before this window goes, and an invoice editor it owns can shut without asking to save something that can no longer be saved. The queued call checks IsLoaded again, because the user may have closed the window in the meantime.

Otherwise, ClientSaved counts as an invoice change, because the name on the rows may have changed. ClientDeleted counts only when ListedClient is below zero, meaning all clients are listed. When a single client is listed, a different client's delete is not about this list and falls through to the early return. For the single-client filter I use e.Concerns(ListedClient) in place of comparing e.client. A client event probably carries its number in e.key rather than e.client, and Concerns should cover both. I still need to check how Concerns treats events that have no client at all, since the old test let e.client == 0 through. The existing relistQueued_ and balanceQueued_ merging stays unchanged.

For placement, the default width goes from 7500 to 8000 so the top band and "Go" fit. I switch to MoveFromSettings with the same defaults, as the other forms do, and drop the local twips rounding. Tests should check four things: deleting the listed client closes the form after the invoice editor shuts; an all-clients list drops the deleted client's invoices; a rename shows the new name; and another client's delete leaves a single-client list alone.